The main program file carries song logic that belongs with the song-choosing code: it handles files dropped on the window and checks the assets folder and song named on the command line. Move that logic next to the song code, keeping the same behaviour and messages, so main only forwards events and can be read and tested apart.

Today main keeps its own `Dropping` flag and `DroppedFiles` counter. `HandleDroppedFile` plays the first file of a drop through `SwitchSong` and warns about the rest. `IsFolder`, with its `sys/stat` and `cerrno` includes, and the pre-window check of `options.assets` and the song also sit in main. All of this works on state owned by the song module: `Chosen` and `ChooseSong`/`SwitchSong`. I declare `BeginSongDrop`, `DropSongFile` and `TakeNamedPaths` next to `SwitchSong`. Muting stays a parameter because `Chosen.mute` belongs to main's options. Main's now-unused includes go.

I drop the `Dropping` flag. The counter resets at `SDL_DROPBEGIN`, and `SDL_DROPCOMPLETE` joins the ignored events. I still need to check that `SDL_DROPFILE` always comes inside a begin. Otherwise the counter stays above zero after the first drop, and later single drops would be ignored, where the flag let them play.

Tests should pin down several cases. The first file of a drop switches the song, and a second file gets the "ignored dropped file" warning. An unreadable file warns while the song plays on. `TakeNamedPaths` returns true when both paths are empty and false, with an error, for a missing path, for a non-folder ("not a folder"), and for an unreadable song.